The printed palette chart has two small text glitches. Its heading shows a stray space before the closing parenthesis, for example "Palette Tiles (30 )". In each colour line the blue component reads "Blue= 12", while red and green read "Red = …". The heading should read "(30)", and all three components should be spaced alike.

In DrawPaletteChartPage the heading is built with the format "%s %s (%d %s)". The last argument is an empty wide string, so the count is always followed by a space and then nothing. That is the "(30 )" the test currently expects. The empty argument seems to stand where a unit word was meant to go, but it is never filled in. Rather than hunt for a caption for it, I am dropping both the specifier and the argument, so the format becomes "%s %s (%d)" and the argument count still matches the specifiers. The colour line's format has "%s= %d" for the third component where the other two have "%s = %d". This is a plain typo, and I am adding the missing space.

The ChartPdf test pins the old output, so it has to change with the code. It should expect the heading "Palette Tiles (30)" on every page and look for blue followed by " = " instead of "= ". The blue check goes through the localised string for blue, so it should hold in English and French alike. Nothing else about the layout or the text positions changes.